Tab widths in the page control are computed with a private caption-length helper, while tabs are drawn with the toolkit's accelerator stripper. The two can drift apart, and the non-display side cannot reach the toolkit's version. One shared rule for accelerator marks in captions is wanted, so tab layout and drawing always agree.

Right now the tab drawing code in this display file calls Toolkit::StripAccelerator to turn a sheet's caption into the text it shows. TPageControl::TabRect, which is on the controls side, sizes each tab with its own ShownLength in an anonymous namespace. That helper counts characters, skipping an '&' that has a character after it. It matches the stripper today, but it is a second copy of the same rule. The controls layer probably should not depend on the display Toolkit just to measure a caption. I could include Toolkit.h in TPageControl, but that pulls the display layer into controls. So I am moving StripAccelerator, unchanged, into the core AnsiString header and source next to the other byte-string helpers, then deleting ShownLength.

This file then calls the free StripAccelerator and includes AnsiString.h. The menu code drops its using-declaration, and the toolkit test calls the free function. TabRect uses the stripped size times 6 plus 16. Edge cases: a trailing lone '&' is kept, "&&" is one '&', and only the first mark sets marked. The existing AcceleratorMarksLeaveCaptions cases should still pass against the relocated function.